When two AtomicFiles in the same process write the same target, the second one's clearing of temporaries waits for the first one's temporary file as if another process held it. If both run on one thread, it waits forever. A process's own temporaries should be neither waited for nor removed.

Today clearTemporaries looks at each temporary file under the fixed names beside the target, and judgeTemporary tries a non-blocking flock on it. An EWOULDBLOCK counts as Busy. So does a record whose owner is still alive when locks do not work. Busy files are waited for, up to `wait`, checking every tenth of a second. That is right for another process. It is wrong when the holder is an AtomicFile of this same process: our pid is alive, and our own lock blocks us. If the thread that waits is the one that would finish the other writer, the wait never ends. The process already orders its own writers of one target, so such a file should be left alone.

I'll keep a process-wide set of (device, inode) pairs for the files AtomicFiles hold, guarded by a mutex. A held file is judged Kept rather than Busy in both the locked case and the alive-record case. Pids alone can't identify these files, since a killed run's record can carry a pid that is now this process's. So the header gets hold()/release() plus the stored device, inode and a held flag. The constructor enters the file after fstat on the open descriptor. Move construction and move assignment must carry the flag over, and discard and commit must call release(). Tests should cover a file held here, with locks working and with locks failing, being neither removed nor waited on. A file held by a forked process should still be waited for.